GUI action handlers build raw SQL against the data tables inline. An example is the "set all records formal" action, which updates RecordState directly. This logic belongs in the core layer, so that the GUI does not embed table names and state values and the behaviour can be reused and tested without the UI.

Right now SetAllRecordsFormal runs a literal "update dt_data set RecordState=1" on session.SysADOConnection(). That puts the dt_data table name and the magic value 1 for the formal state inside a GUI file. The result-list export handlers do the same thing with their own SELECT strings. I want the GUI to describe intent only. I am adding a core records::SetAllRecordsFormal that takes the connection and keeps the same statement and the same behaviour, and the call site goes through it. I prefer a core function over a shared SQL constant in the GUI, because the meaning of RecordState then lives next to the other record-state code.

The try/catch around the call stays, so errors still surface through prompts.message as MessageKind::Error before the early return. The core function needs a new header, core/records/record_state.h, and it needs build wiring. A test should pin down that every row ends up with RecordState 1, including rows that are already formal. It should also check that exceptions thrown by the connection still propagate to the caller.